BC7 blocks cannot be encoded yet: the block encoder just reports failure, so nothing can be saved to or loaded into a BC7 surface. I want a working BC7 encoder with a fast setting and a higher-quality setting. The block encoders also have no unit tests, only decoder ones. They need tests that pin down what callers depend on. A one-colour block must come back exact. Signed channels must stay in range. Output must be repeatable. Opaque blocks must stay fully opaque. Noisy blocks must stay close, and half-float blocks must keep their values, signs and clamping.

Today this test file only exercises decoders. It reads BC7 and BC6H blocks byte by byte and checks things like a modeless BC7 block decoding to transparent black. On the encoding side, `EncodeBc7Block` returns `E_FAIL` unconditionally. The BC7 encoder is being written now: a principal-axis fit per subset, quantized end points with the best p-bits, and least-squares refinement. It offers a fast level (mode 6 only) and a quality level (two-subset partitions and separate alpha too). So this file needs an encoder section that states the contract of the new code and of the other block encoders next to it.

I will call the byte-based `EncodeBc7Rgba8` with `Bc7EncodeSettings` at both levels rather than go through FloatPixels. Bytes in and bytes out via `DecodeBc7Rgba8` let me compare with `memcmp` and avoid any float rounding question. That means including the new encoder header. I also need `<algorithm>` for the `std::min` I use to clamp noise values.

The first property is exactness on one-colour blocks. For every v from 0 to 255 I build a colour of v, 255−v, v·7 and v·13. The last two wrap as bytes, so the channels are spread and not correlated. Each must round-trip exactly at both levels, which tests the p-bit choice and the end-point quantization at every byte value. For BC4, BC4s, BC5 and BC5s I walk every step of each range: 0..255 scaled by 255, or −127..127 scaled by 127. The second channel runs the other way, and I compare floats exactly. That assumes the decoders produce the same quotient, probably v divided by the scale, which is worth a check. Only the BC5 variants check green.

The signed formats have a trap. The byte 0x80 (−128) decodes to the same −1 as −127. I want the encoder never to write it in the end-point bytes, which sit at 0, 1, 8 and 9 in a BC5 block. I feed red alternating between −3 and 0.25 and green fixed at −1. That also pins clamping: −3 must read back as −1 within half a step, and green must read back exactly −1.

For BC7 on realistic content I generate 200 blocks with a fixed linear congruential generator. Each is a base colour plus gradients plus noise of 16 steps, and every other block is opaque. Each block is encoded twice and the two results must match, which pins determinism. Opaque blocks must decode with alpha exactly 255, the guarantee the header states. The RMS error over all 64 bytes must stay under 8, half the noise amplitude, which is loose enough not to be flaky.

Last is the simple BC6H encoder. A ramp from 1 to about 2 over one octave is 16 half-float steps between the ends. Red and green should come back within 2.5% of their values, blue at a constant 1.5 within 0.02, and alpha exactly 1. With mixed signs, the signed form keeps them: 3 and −2 within 0.1, −0.5 within 0.02, 0 within 0.001. The unsigned form must read negatives as 0, so red alternates between 0 and 3 and green is exactly 0.

Beyond this file, a surface-level round-trip with a PSNR floor per format covers whole pictures and partial blocks. Here I keep to block-level contracts.